The test runner and the editor benchmark each carry their own copy of the web-engine start-up code: offscreen platform, sandbox off, GPU off, shared OpenGL contexts. The application sets only shared contexts. The copies can drift apart, and the app's script editors now also use web views. Each process should get the right web-engine setup from one place, kept in step.

Today the test main fills in QT_QPA_PLATFORM as offscreen when it is empty. It also sets QTWEBENGINE_DISABLE_SANDBOX to 1 when that is empty, and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" when it is unset. Then it sets Qt::AA_ShareOpenGLContexts before QApplication exists. The benchmark main repeats the same block word for word. The application main sets only the attribute. All of this has to happen before the application object is built, so a missed step probably only shows up when a web view starts.

I want one entry point, WebEngineSetup::prepareProcess. It takes a Process kind: Headless covers tests and benchmarks, and the default covers the real app. Each main then calls it once before QApplication. A shared test helper would not help, because the app needs the step too and must not turn off its sandbox or GPU. The helper has to keep the same guards. It changes nothing the environment already sets, so CI can still override the platform or the Chromium flags. Here I replace the block with the headless call and fold its comments into one that still notes CI runs as root. A test could check that the headless kind leaves caller-set variables alone, and that the default kind leaves the sandbox and GPU environment untouched.